The FFT engine takes its transform kind as a bare integer, and everywhere it is used for a real-input transform the call reads `FftEngine(n, 2)`. Nobody reading a test, a benchmark or a demo helper can tell what the `2` means without opening the constructor. Any other integer also compiles silently and leads to the complex-length path. I want the kind to be a named, type-checked choice, so that a real transform says "real" at the call site and a wrong value is rejected when compiling. The engine's behaviour and results must stay exactly the same.

Right now the FftEngine constructor takes `int32_t kindIn` and stores it in `kind`. It then branches on `kind == 2`. When the kind is 2, the complex length M is `points >> 1` and the split cos/sin block is allocated with `2 * M + 1` doubles. For any other value, M is just `points`. So 2 means "real input of length points, handled as a half-length complex transform", and every other integer means "complex". Nothing enforces this. A typo such as 1 or 3 quietly gives a different transform length.

I'll turn the kind into a scoped enum, `FftKind`, with a `Real` enumerator. The constructor will take it by type and compare against `FftKind::Real` in both places where it currently tests against 2. A scoped enum is better than a named integer constant, because a constant still lets any int through. An `enum class` also can't be built from an int implicitly, so every old `(n, 2)` call stops compiling and I'm forced to update each one rather than miss one. I'm not adding a second constructor or a default argument. Keeping the int overload would leave the ambiguity in place. The other enumerator, or enumerators, for the non-real path need a look in the header so that any current complex callers map onto them exactly.

Behaviour has to stay the same. The `points >> 1` halving, the split table sizes, the factorisation and the gather/scatter tables must come out as before. The tests pin this down. Real transforms of length 24 must still give the digit-reversed gather {0, 4, 8, 1, 5, 9, 2, 6, 10, 3, 7, 11}. Length 8820 must keep scatter as the inverse of gather, with gather[4409] equal to 4409. Length 2 must still report one factor and give the sum and difference.

The `kind` member changes type along with the constructor. Any place that reads it, compares it or passes it on has to move to the enum too. Comparing an enum class member against 2 would fail to compile, which helps me find those places. I'll search the engine source for every remaining use.

Callers to update in this test file: `PassesOf`, `CheckAgainstReference`, the radix-101 root-cache test, the signal tests (two points, cosine landing in bin k, constant to DC), the factorisation test, and the death test. The death test constructs lengths 412, 242 and 286 and expects exit code 1. Outside this file, the `Spectrum` helpers, the DeNoise learning test, the DeEss and DeVocalMono frame helpers, the band-power and pitch/flatness measurement helpers in the demos, and the benchmark (which needs the `orve::` prefix) all build real engines and change the same way. The demo tables and effect constructors around them are moving to named effect IDs and explicit channel counts in the same sweep. I'll keep those consistent, but they are separate from the FFT signature.

For testing, the existing accuracy suite is what matters. Every kernel length must still match the reference spectrum within 5e-14 relative error and round-trip. The cached radix-101 roots must still serve two different seeds at length 404. The death cases must still exit with code 1 for radices above 101. No new test is needed for the type itself. The compiler rejecting an integer kind is the guarantee, and the unchanged numeric expectations show that the real path behaves as before.